The desktop backend is reachable only through free functions, and the copy-data hand-over waits for the receiver for a fixed time of about three seconds that callers cannot change. The bridge's worker needs to choose how long each hand-over may wait, since presses and object-list exchanges need different limits. Bridge tests also need to put a scripted desktop in place of the real X11 one and record each hand-over. The X11 copy-data tests should use the backend the way the plugin will, pass their own limits, and still check early returns and clean timeouts.

Today these tests call platform::SendCopyData(window, dwData, bytes) directly, and the timeout lives inside it. The timeout test shows that: it expects a call to an unresponsive receiver to take at least 2900 ms and under 8000 ms, so the bound is fixed at about three seconds. Nothing else can be chosen. The bridge cannot give a press one limit and an object-list request another, and a test cannot replace the backend, because there is no object to replace.

The backend is becoming an object that the plugin opens, and SendCopyData is becoming a method on it that takes a milliseconds bound. The bridge tests wrap a fake desktop that records each hand-over's time, bound and script, which only works if the bridge talks to an interface. This file has to follow that shape. I'll make CopyDataX11 a fixture whose member is the backend from platform::OpenDesktop(), the way the plugin opens it, and turn each TEST into TEST_F. A fresh object for each case keeps one test's connection state from leaking into the next. The display-loss and scanning tests probably need the same treatment, with the backend passed into their helpers.

Every call now has to name a bound, and most of these tests don't care what it is. I'll add one generous constant, kAmple at ten seconds, that only a fault would make a call wait out, even on a loaded machine. TimedSend takes the backend and defaults its bound to kAmple. This matters for the early-return tests. The WindowGone checks still require under 1500 ms for a destroyed or zero window and under 2500 ms for a window closed mid-send. With a ten-second bound, a broken window-gone check would show up clearly as a long wait rather than blur into a short timeout. The 300 ms slow-callback test also sits well inside the ample bound, so it still shows that the call returns only after the receiver's callback has returned.

The timeout test now states its own bound, 1000 ms, and checks that the call took at least that long and less than the bound plus 5000 ms. Tying both assertions to the chosen bound, instead of to the old magic numbers, shows that the caller's bound is actually honoured. After the abandoned send, the follow-up sender runs on its own thread with kAmple. The concern about a stale announcement queued ahead of the next sender's own record stays the same: the receiver must get only {102, "next"}, once.

The several-threads test now shares one backend object across four sender threads, where before it shared free functions. So the object's SendCopyData has to be safe to call concurrently, and that test checks it: every record must be taken, none lost and none duplicated. Probably the X11 implementation opens its own connection per call or guards shared state. That still needs a look when I write the class, but the test holds it to the requirement either way.

For pinning down behaviour, the key checks are these. A caller-supplied bound is respected from both sides, and it is not replaced by a hidden default. Early WindowGone returns stay fast regardless of how large the bound is. The in-order, whole-record, before-return guarantees survive the move to an object. I'll add the memory include for the fixture's unique_ptr.